Storing a task's mail password with "/MAILPASSWORD task password" puts the password on the command line, where process listings show it while the program runs. Users want to pass "-" instead of the password so the program reads it from standard input and no command line ever shows it. An empty input should change nothing.

Today Dispatch hands CommandParam(3) straight to SetMailPassword, so the password's only route in is argv. I'll keep that route and the two-parameter clearing form. I'll treat a literal "-" as the signal to read from std::cin, through a small MailPasswordParam helper so the dispatch line stays one call. A separate switch or an environment variable would also keep the password off the command line. But "-" is the usual convention for stdin, and it fits the existing positional form.

The actual reading goes in a shared ReadPasswordLine from password_input.h. It should take the first line only, without its line end, including a trailing "\r". Input that ends without a newline should still count. A bare newline should give an empty password. Input that ends before any line should probably show "No mail password was given on standard input." and leave the stored value alone. I still need to check how that reader reports the failure so that SetMailPassword is skipped.

The usage comment needs a note for "-". The test harness's RunOptions needs an input descriptor in place of /dev/null. The test should check /proc cmdlines while the program waits, and then the stored MailPass for each input case.